The number-text tests hold expected values with no word on where they come from. A reviewer cannot tell a worked example of the classic window from a value checked against an outside model, or from one simply recorded from this program. Several cases sit as loose assertions beside the tables, and some only check success without pinning a value. Round15 and PlainDecimal15 are tested on unrelated values. Every expected value should name its source, fixed faults should be marked, and every case should live in a table. That way a wrong expectation can be caught and questioned, not quietly trusted.

Today the LeadingNumber test packs its rows four to a line with a const char* text. That keeps the rows short, but a row cannot be built from std::string(400, '0'). The too-large test loops over a handful of literals and then asserts extra cases by hand. Four hundred nines must fail, but its message is never compared. "0." followed by those nines only has to be ok, with no value checked. Two more rows, the tiny fraction and "5e-9223372036854775807", are checked for 0 outside any table. ParseDecimal has a loop that expects kNotANumber, then separate lines for 1e400 as kTooLarge and 1e-400 as 0. Round15 and PlainDecimal15 each have their own table, with different values in each.

What is missing is provenance. Some expectations are the classic window's own worked examples, such as "  12.5m", "1 2", and the 30°15′20″ value 30.255555555555564 rounding to 30.2555555555556. Others I can only defend against an independent model. For LeadingNumber that model is Python's float() of the longest prefix matching [+-]?[0-9]*(\.[0-9]*)?([EeDd][+-]?[0-9]+)? once blanks, tabs and line feeds are removed, with D read as E. For ParseDecimal it is a full match of a stricter pattern after trimming blanks and tabs. For the 15-digit writer it is Decimal(f"{abs(value):.14e}") written in "f" form. The three exponent rows near 2^63 − 1 are a fault that fuzzing found and that is now fixed. I want each group of rows to carry a short comment saying which of these it is.

To fold the loose cases into tables, NumberRow.text becomes std::string. Then "0." + std::string(400, '0') + "1" can be a row reading 0. "0." + std::string(400, '9') can be a row reading 1, which is what the float model gives, and is stronger than the old bare ok check. The four hundred nines move into the too-large list, so they now get the exact message "number \"…\" is too large" like the rest. I could have kept a separate check for the message, but one table is easier to audit. ParseDecimal's bad cases become a table of text and expected DecimalError, which lets 1e400 sit with the others. 1e-400 joins the good rows.

For Round15 I merge its test with PlainDecimal15's. Every row then pins the 15-digit text, and Round15 must equal std::copysign(*ParseDecimal(text), value). The copysign is needed because PlainDecimal15 writes the magnitude: -7.114490307649461 gives "7.11449030764946". This gives Round15 new checked cases for free: 359.99999999999997 must round to 360, 1.5e-7 to 0.00000015, and 123456.789012345678 to 123456.789012346. The 1e300 row needs its text as "1" followed by 300 zeros, which is why that field becomes std::string as well. The NaN check on Round15 stays.

The edge cases to keep pinned are the exponent overflow fault, both the 0 result and the too-large ones, and full-width digits reading 0. Negative zero must keep its sign through ParseDecimal("-0"), and a bare "." or "-" must read 0.

The same labelling goes into the pattern, fixed-format and angle tests. There the rows get split into worked examples, model-checked rows and recorded behaviour. The fast writer's table rows get checked against FormatPattern too. What these tests should pin down is that every expected value traces to a stated source. The old assertions must all survive, either unchanged or made stricter.